The synthetic pair generator can only place each particle at its seeded position in the first image and move it to p + u(p) in the second. We also want pairs generated symmetrically, with the particle at p − F(p)/2 and p + F(p)/2. The mask check and the truth scoring must follow whichever scheme the pair uses, so that symmetric-deformation results can be checked against a matching truth.

Today MoveParticles copies the whole vector and adds the field's displacement, evaluated at the first-image position, to every particle. That builds in one scheme: first image at p, second at p + u(p). With a symmetric scheme the first image moves as well, so "moved" alone no longer says where a particle is. I would rather have one function, PlaceParticle, that takes a single seeded particle and a SynthScheme and returns both places, first and second. Returning both images per particle keeps callers such as ParticlesClearOfMask from needing separate code for each scheme. Doing it per particle also avoids allocating a second copy of the vector.

For the symmetric case I evaluate the displacement once at the seeded point and put half of it on each side. The header comment gives a worked example that a test should pin down: a uniform shift of (1, −0.5) px takes (10, 20) to (10, 20) and (11, 19.5) in the first scheme, and to (9.5, 20.25) and (10.5, 19.75) in the symmetric one. ParticlesClearOfMask now has to take the scheme and keep the seeded particle when neither placement touches a masked pixel. The renderer and the truth reader probably need matching changes, so that the truth file records the scheme.